The main window's comments do not say why things are the way they are. The language button is hidden with no reason given. The click handler stores a Language value that start-up never reads. The layout comment does not say what its sizes mean. Maintainers need the real reasons so they do not "fix" these on purpose. Behaviour must not change.

Today buildControls creates commandLanguage_ and hides it straight away. The only comment says the switch exists but is not offered, which reads like an arbitrary choice. CommandLanguage_Click flips state_.IsEnglish, calls ApplyLanguage and writes kLanguageValue as "True" or "False" through services_.settings. Start-up never reads that value and always begins in English. So if the button were shown, a user's choice would be lost at the next restart. That is the real reason it is hidden, and the comment should say so. The write in the handler should also be marked as a record kept for start-up to honour later. Otherwise someone may delete it as dead code, or add the start-up read and forget to unhide the button.

I am keeping this to comments rather than making start-up read the value and showing the button. That would be a behaviour change with its own testing. For buildLayout, I will say the sizes are in twips, so the proportions hold at any dpi. I still need to confirm that the layout code really converts from twips. Related comments in other files get similar wording fixes. Nothing here changes behaviour, so existing tests should pass unchanged. A useful test would pin that the button stays hidden and that clicking it writes "True" or "False".